When the program is started with a logon on the command line, for example "-u user/password@database", the password stays visible in the process's arguments for as long as it runs. Anyone on the machine who can list processes or read /proc/PID/cmdline can see it. Once the program has read its arguments, the password should no longer appear there. The user name, the database and every other switch, such as "-a 7", should remain readable so the process can still be identified. This should hold even when the logon fails and the program waits in the logon dialog.

Today the program parses "-u user/password@database" and leaves argv as it was, so the kernel keeps serving the full string, password included, through /proc/PID/cmdline and ps. What users see is the program's own argument memory. So the fix has to change that memory in place, early in startup, once the arguments have been copied into the program's own strings. Changing a copy, such as QCoreApplication::arguments(), would do nothing, because /proc reads the original buffer.

I want to overwrite only the password characters, with 'x', and keep the layout of the string. That keeps the length the same, so the argument boundaries in the buffer do not move, and the other arguments stay where they were. I considered dropping the whole "-u" argument or blanking it out. But the user name and the database are useful to see in a process list, and the other switches must be kept as well. The edge cases to handle are a logon with no '/' (no password, nothing to mask), a password that contains '@' (the mask should probably run to the last '@' that separates the database), and "-u" given as the last argument with no value. The masking also has to happen before QApplication takes its own copy of the arguments, or at least on the real argv that main receives.

Testing this needs a real child process, because the condition is about what the kernel reports. I start KAV_PROGRAM with QProcess, using the offscreen platform, a temporary HOME and XDG_CONFIG_HOME so no settings leak in, and KAV_TRACE=stderr so I can tell when the program has reached the logon dialog. The user is "kav_ingen_slik", which does not exist, so the logon fails. I wait, up to a two-minute deadline, until the trace shows "Pålogging feilet", and only then read /proc/PID/cmdline. That way I know the program has finished parsing and is sitting in the dialog. After reading, I kill the process before making any assertions, so a failed check never leaves a stray program running.

The test splits cmdline on NUL and skips the program path. It also drops the trailing empty piece that the final NUL leaves behind. It then expects exactly "-u", the logon with the password replaced by the same number of 'x' characters, "-a" and "7". This checks that the password is gone, that its length is kept, and that the user, the database and the other switches are unchanged.